Several DTX test files each carry their own copy of the same few lines that turn written DTX bytes into a loaded TDtx archive through a memory stream. The copies are identical in substance but drift-prone and clutter the tests. I want one shared way for tests to load an archive from bytes, so every test parses fixtures the same way and a fix lands everywhere at once.

In this test file a local Load takes a byte vector, writes it into a MemoryStream, rewinds to position 0, builds a TDtx and calls LoadFromStream. The fixture Data uses it to fill archives[0], archives[1] and archives[2] from WriteDtx of Portrait and FrameAtlas. Another test's Archive helper repeats the same body word for word. The shared fixture header that already holds the little-endian DtxBytes builder in pellomir::testing is the natural home, since it already pulls in platform/Stream.h. I add an inline LoadDtx there, and the header now also needs formats/Dtx.h and <memory>. Inline matters because several test translation units will include it.

In this file I include DtxBytes.h, replace the local Load with a using-declaration for testing::LoadDtx, and change the three call sites. The other test's Archive reduces to a one-line call. The behaviour must stay byte-for-byte the same, including the rewind before parsing. I also need to check that the name LoadDtx doesn't collide with anything else in these anonymous namespaces. The existing tests already pin down the loaded archives, so no new test is needed. Passing unchanged is the check.